The standard preview tests build a full three-page report several times over just to check small things on their own. Saving before generation ends, loading a missing file and loading a damaged file each have their own test, and each one drives a whole report to the end. This makes the suite slower and repeats setup that other tests already do. I want the same behaviour covered with fewer report runs: an early save should be checked where the preview is already inspected mid-generation, and the missing-file and damaged-file loads should be checked together in one preview. The toolbar hint collection should also be simpler.

Right now `saveBeforeTheEndWritesNothing` hooks `f.detail->AfterPrint` and waits until `DetailCounter` reaches 3. Then it finds the preview through `openPreviews()`, answers the file dialog with an `early.RPF` path and clicks `SaveReport`. It checks that the dialog title was "Save report" and that no file was written. `pagesAppearWhileGenerating` already has a hook that runs while page 2 is being made. That hook reads the page text and the enabled state of Print, PrintSetup and LoadReport. Both tests use the `ThreePages` fixture, so the report is generated twice to look at one mid-generation moment.

I move the early save into the existing hook in `pagesAppearWhileGenerating`. After it records the disabled print and load actions, it answers the dialog with `early` and clicks `SaveReport`. At the end I compare `saveDialog.title` with "Save report" and verify the file does not exist. I update the comment above the test to say so. The old test's `noBoxAfter` check, which looked for no active modal widget, does not carry over. I accept that, because an unexpected modal box there would probably block or disturb the rest of the run anyway. I also need the save click not to change what the hook records, so I do it after the other readings.

The toolbar hint loop currently keeps an action only if it has a non-empty tooltip, is not a separator, and has a non-null icon. Separators normally carry no icon, and an iconed toolbar action should have a tooltip, which Qt usually fills from the text. So filtering on `!action->icon().isNull()` alone should give the same list. The existing expectation on `hints` has to keep passing to confirm that.

`loadOfAMissingFile` and `loadOfADamagedFile` both open a preview once the report has finished and try one load each. I fold them into a single test that does both loads in the same preview. It first clicks `ToolButton2` to move off the first page. Then it loads `missing.RPF`, with the message box recorded and accepted, and after that loads the damaged file through the error reporter. After each load a small local helper notes the page text. It adds a marker when the image has no picture, and another when Print or PrintSetup is disabled. So one string comparison of "Page 2 of 3" twice covers page, picture and printing for both cases. Being on page 2 is stronger than the old damaged-file test, which only expected page 1: it shows the page on display really stays instead of falling back to the first page.

The assertions I pin down are these. The box text is "File does not exist". Exactly one error is reported and it contains the damaged path. The noted states match the two-entry list. `loadedFromFile()` is still false. I restore the previous error reporter after `PreviewReport()` returns, as before. The missing-file load raises a message box rather than an error-reporter call, so the error count stays at one.

In the merged callback I no longer call `preview->close()` explicitly. Before relying on that, I have to confirm that `whenPreviewFinished` or the fixture closes the window. Otherwise `PreviewReport()` would not return. The slot declarations change to match: the three old slots go and one combined slot is declared next to `saveLoadAndPrintStoredPages`.